Today the automation settings page can only save its whole configuration at once. When two changes are made close together, say two switches flipped quickly or edits in two windows, the later save overwrites the earlier one and a change is silently lost. Each change should touch only what it names and keep everything else as stored.

Today the page has only a whole-document save: `prepare_automation_set` binds a full `Config` and writes it. Every write therefore replaces the switches and the `app_profiles` list with whatever the page last read. Two concurrent edits race, and the later one drops the earlier. The fix is a change object rather than a full document. It carries four optional switches plus an optional rule to append and an optional rule to remove. It is read as an object with each field optional, or as an array of the six in order with null meaning "unchanged". `apply_config_change` applies it over whatever is stored at that moment, inside `change_user_part`.

I am choosing this over comparing versions and retrying, because changes to unrelated fields then never conflict. Removal takes out only the first equal rule, and a rule that is absent is not an error. Duplicate rules are allowed. An added rule must go through `normalize_user_config` just as a saved whole does, so it gets trimmed and lowercased. The list must also be cut to `kMaxAppProfileRules` after the append. Tests should cover a single switch, null meaning unchanged, an empty change, trimming of an added rule, and removal of only the first duplicate. They should also check that a rejected change leaves the stored document untouched.